The Gregorian date helpers accept out-of-range input and hand back numbers computed from truncated bits. IsLeapYear and DayOfWeek read only the low 16 bits of the year, so something like 65536 + 2024 is treated as 2024. A day past the end of the month, or a year outside 1 ... 32767, still produces a weekday and a day number. Callers such as the lunar conversion and the month layout each repeat partial checks of their own. Every entry point should refuse anything that is not a real date in the supported years and return a documented neutral answer: 0, or the all-zero date.

Right now the header promises very little. IsLeapYear documents that it takes the low 16 bits of the year as a signed value. DayOfWeek likewise treats year and month as 16-bit signed values. Its only guard is that a month outside 1 ... 12 returns 0 without reading the table. DayNumber is described as valid for years 1 ... 32767 but says nothing about what happens outside that range. DaysBetween says nothing at all, and SolarFromDayNumber only promises behaviour for n >= 1. The root problem is that range checking is scattered and each function trims its arguments on its own terms, so an out-of-range call gets a plausible but meaningless answer. LunarDate::FromSolar, for example, checks month and day against DaysInMonth but never checks the year.

I'll make the supported range explicit as constants, kFirstYear and kLastYear. I'll add kLastDayNumber, whose value must equal DayNumber(kLastYear, 12, 31); the header states it as 11967900. I'll add one predicate, IsValidDate, which every function checks before doing any arithmetic. I prefer this to keeping the 16-bit truncation and just documenting it, because truncation silently aliases distant years onto real ones. A single predicate also lets FromSolar drop its hand-rolled test and call IsValidDate instead, so there is one definition of a date.

The edge cases sit at the boundaries. Year 0 and 32768 are rejected, as are negative values and values that only become plausible after a 16-bit wrap. Day 29 of February must pass only in leap years. DayNumber and DaysBetween return 0 for invalid input, which cannot collide with a real date because real day numbers start at 1. DaysBetween of two equal valid dates is also 0, and callers need to know that ambiguity exists. SolarFromDayNumber returns {0, 0, 0} for 0, negative values, and anything above kLastDayNumber. The month layout code probably relies on DaysInMonth and DayOfWeek returning 0, so its "no month" handling needs a look to make sure it matches.

Tests should cover several things. They should check that DayNumber(kLastYear, 12, 31) equals kLastDayNumber and that the round trip through SolarFromDayNumber holds at 1 and at kLastDayNumber. Each function should give the neutral answer for year 0, year 32768, year 65536 + 2024, month 13, and day 0 or one past the month's end. Leap handling should be checked at 1900, 2000 and 2024.